The test where stop is pressed twice during a transmission is meant to prove that the station stays in StoppingTransmit until the transmission's end message arrives. As written it cannot observe that in-between state, so the check is weak or wrong. The test should see the stopping state before the end message lands.

In this test, the station is transmitting and the timer still has one entry running. The transmit command is offered and does nothing. The test then issues the first stop through the Command helper and expects State() to be StoppingTransmit, the timer to have nothing running, and keyingOut to have no open devices. My reading is that Command probably drives the whole click path, perhaps including delivery of queued messages. If so, the end message of the transmission could already have been handled by the time the state is checked, and the state would have gone back to Idle. That would hide exactly the in-between state the test name is about.

So for this one step I call dlg->OnCommand(ID_CONFIG_STOP, BN_CLICKED) directly. That runs only the handler and leaves its end message pending. I add a short comment explaining why this line differs from the others. Every other step keeps using Command. I don't change the helper itself, because other tests probably rely on it delivering messages. The later steps, the second stop and the end message returning to Idle, still need a check that they see the message when it arrives.